The updater accepts any setup program that carries a valid signature, whatever version it is. If the server says an update to version 1 is needed, the program downloads and runs that setup, even when it is already newer. A properly signed old installer can therefore take the program back to an earlier version. The signature also says nothing about which version the file is, so an old signed file can be offered under a newer version number. The updater should refuse any version that is not newer than the running one. It should also accept a setup program only when its signature matches the exact version being installed.

Today the test helper `imzaCevabi` signs the setup body alone, and `Tdosyaindir::Yeni(nullptr, 1)` is expected to download, check and start the installer. Nothing ties the version passed to `Yeni` to the bytes being verified. On the sign-in side, a server reply with `FVersion` 1 leads to "guncelleme 1" and the usual update path. The program therefore follows the server's instruction even when that instruction points backwards.

There are two separate gaps. The first is that the downloader has no notion of direction: any version number starts a download. The second is that the signature covers only the file content. A setup program that was correctly signed for an earlier version still verifies if it is served under a later number. Fixing only the first gap would still let the version number be swapped. So the version has to be part of what is signed. I want a single function that builds the signed data from version and body, `kurulumImzaVerisi(surum, govde)`. Both the server that signs and the client that verifies should call it, so the two sides cannot build it differently.

The version check comes before any request. `Tdosyaindir` compares the requested version with `Tdosyaindir::kSurum`. If it is not greater, it shows the error built by `eskiSurumMesaji(surum)` and exits with code 0. It makes no HTTP requests and starts nothing. Both the equal and the older version must be refused, and the test's data rows cover `kSurum - 1` and `kSurum`. For verification I need to reject three cases: a signature made for another version, a signature made by another key, and a signature over the bare body with no version in it. All three should give the same signature error as a missing signature.

Several other places change along with this. The test helper gains a `surum` parameter that defaults to 3, the version the scripted windows expect. The happy-path test moves from version 1 to 3. The sign-in test's "sürüm 1 de güncellenir" row becomes a refusal row. That row expects the old-version message, no update step, and no `OturumAc`. Its "gonderildi" condition must now also require that `FVersion`, when present, equals `kSurum`. The test server's signature for the setup file has to cover the version it asks for, which is 2 by default. Its test should show that the signature verifies for version 2, fails for version 3, and fails for the bare body.

The tests should pin down each of these behaviours. A rejected version makes no network request, opens no program, and shows exactly the expected message. A signature from an earlier version is refused for the current one. An unversioned signature is refused even when it comes from the right key. A normal, newer, correctly signed update still downloads and starts.